The "save changes?" prompt shown before unsaved work is lost offers generic Yes / No / Cancel buttons. It should use the standard Save / Discard / Cancel wording that the desktop uses, with Save as the default. This makes each answer clear without having to read the question.

Today the dialogs helper `yesNoCancelQuestion` passes Yes | No | Cancel to `DialogService::message` and makes Yes the default. Its only real caller is probably `DocumentCommands::CheckSaveNeeded`, which maps Yes to saving and No to going on without saving. The buttons themselves are the problem. A Yes/No box about losing work is ambiguous, and Qt already has Save and Discard standard buttons whose labels come from the platform. I'll keep the function signature, but rename it `saveChangesQuestion` so the name states its single purpose. It will offer Save | Discard | Cancel with Save as the default, and the header comment will change to match.

The switch in `CheckSaveNeeded` has to handle Save and Discard instead of Yes and No. Anything else still counts as cancel. Every test that scripts answers needs updating: the dialog-service test, the document-commands tests and the window-close test. To catch a script that still answers Yes or No, the fake dialog service should fail the test when a scripted answer is not one of the offered buttons.